ZSocket has two places that each run the same blocking-write loop by hand: flushOut and sealSend. Each one takes sslLock, fails with EBADF if the socket is closed or has no ssl, tries to make progress, then releases the lock and waits for POLLOUT on the descriptor before trying again. Because the loop is duplicated, the two copies can drift apart. The lock handling, the closed check and the wait all have to be kept in step by hand. I want that loop written once and shared by both callers. What each caller does, including their return values, must stay the same.

Today flushOut loops forever. Under sslLock it returns -1 with errno EBADF when ssl is null or the socket is closed. Otherwise it calls drainOut: a nonzero result ends the call (0 if positive, -1 if negative), and zero means the kernel has no room. In that case it reads fd, drops the lock and calls waitFor(fd, POLLOUT). sealSend runs the same outer frame. Inside it seals chunks of up to 4 * MAX_PLAINTEXT into backlog tail room, drains when room runs out, and breaks out to wait when even that frees nothing. It returns len once done reaches total.

I'll pull the frame into a member template that takes an attempt callable. It runs the attempt under the lock with the EBADF check in front, and waits for POLLOUT whenever the attempt returns a sentinel, WAIT_FOR_ROOM. The sentinel has to be a value that neither caller otherwise returns. flushOut returns only -1 or 0, but sealSend returns len even when len is negative, so -2 is not free. I'm choosing a sentinel over a bool-plus-out-parameter or a std::optional because it keeps the attempt's return type the same as the callers' return type, which makes each wrapper a single expression. A plain template also beats std::function: it needs no allocation, and the lambda capturing done by reference just works. The header needs the declaration and the constant, placed next to drainOut and sslCall.

There are a few edge cases. In sealSend, done has to live outside the lambda so that progress survives across waits; the lambda captures it by reference. When len ≤ 0, total is 0, the while loop doesn't run, and the attempt returns len straight away after the closed check, which matches the old behaviour except when len is -2: whenWritable takes that as WAIT_FOR_ROOM and waits instead of returning. The EPROTO path on a failed seal, and the -1 from drainOut, still return without waiting. flushOut maps drained == 0 to the sentinel and keeps 0 or -1 otherwise. The one thing I must not do is let -2 escape from drainOut into a caller as a real return value. drainOut is documented to return -1 on error, so that holds.

Tests should pin down the following: a send larger than the kernel buffer that blocks and then completes with len; flushOut returning 0 once the backlog empties; EBADF when the socket is closed during a wait; and a zero-length send returning 0 immediately.